The demo data generator can only fill a SQLite file. Its row-by-row prepared INSERT is too slow to be a reasonable way to load a PostgreSQL server. Users want to generate the demo database on a server as well as in a file, at a decent speed. They also want to be able to replace the tables already on the server.

Today RowWriter builds a prepared INSERT against the table, with one "?" mark per column, and executes it once per row inside the caller's transaction. That works on SQLite. On PostgreSQL each row would cost a round trip, which makes loading the demo at any scale painful. The database layer is gaining a bulk-load object: a prepared INSERT on SQLite, COPY in blocks on PostgreSQL. So RowWriter should hold a dao::BulkInsert instead of a dao::PreparedStatement, forward-declared alongside the others, and call add rather than execute. The column-count check in insert and the row counter stay as they are. I would rather reuse that one abstraction than branch on dialect in the demo.

BulkInsert's destructor sends the remaining rows silently, so the writer probably needs to call finish() somewhere to surface refusals. Its declared methods still need a look for that. On a server the tables may already exist, so DemoOptions gets a replace flag to drop them first. Tests should pin down that both backends end with the same row counts.